Several import and export tests need random values that sit exactly on a column limit, a hair to either side of it, or far beyond it. The shared test-support helpers can only produce the hair offset itself. Each test would otherwise roll its own draw. We want one common way to draw such boundary-probing values, so the limit tests stay consistent and short.

The testsupport namespace already has LogUniformHair. It maps a unit value to an offset between 1e-15 and 1e-3, spread log-uniformly, but nothing turns a limit into a drawn test value. The new DEM, Sunmap and SIMA route tests all want the same four cases. The first is the limit itself. The next two are the limit plus or minus a hair. The last is a value well past it, on the side away from zero, so it overflows the column in the direction that matters. I'll add one inline helper next to LogUniformHair. It takes the rng and the level and picks one of the four cases with rng() % 4.

For the far case I add 10^(1 + decades·unit), signed by the level's sign. decades defaults to 12, and the Sunmap test can pass 9. A level of 0 goes positive, which is fine. A single unit draw serves both the hair and the far offset. Tests should check that the drawn values land on, beside or past their limits, and that the witness agrees cell by cell.